Each server entry in a server-list answer is built as a temporary and then copied and moved into the kept records. The entries should be built directly where they are kept, with no extra per-entry temporary. Both the full list and the fixed array's leading entries must stay as they are now.

Today onServerList builds a local SERVE_LISTDATA from the message: an ID, name, address, port and serve_state. It moves that entry into addServer, which takes the entry by value. addServer copies it into the fixed SERVE_LIST_INFO array while num is below kCapacity, then moves it into m_servers. So every entry passes through a temporary, the by-value parameter and the vector slot, and each hand-off touches its strings. I want addServer to take a callable that fills a SERVE_LISTDATA reference. addServer gets that slot from emplace_back and copies it into the array afterwards. That means the function has to live in the header as a template, and the out-of-line definition and the unused utility includes go away. The caller's body becomes a lambda capturing msg.

Taking the reference right after emplace_back is fine, because fill does not touch m_servers. reserveServers caps the reservation at what the body can fit, so later appends may still reallocate. The reference only needs to live through one call, so that is harmless. I should check what happens if a read inside fill fails partway, since the slot already exists by then. A test should add more than kCapacity entries and pin down four things: num stops at kCapacity, the vector holds every entry, each field matches what was read, and clearServers empties both forms.